Today the terminal answer capture's flag and line list are public fields that any code can set. ModemSession and the tests have to remember by hand to clear the old lines before they switch capturing on. That is easy to get wrong, and a stale answer could then reach the KDX or TNC identification. Starting a capture should always begin with an empty list. The capture state should be readable from outside but not settable.

Right now captureAnswers in ModemSession clears strlKdxAnswer and then sets bolRecKdxAns to true before sending the request. After the wait it sets the flag back to false. ReadKdxInfo and ReadTncInfo then read strlKdxAnswer directly to parse the identification. The clear-then-set order is only a convention at the call site. The tests set bolRecKdxAns themselves, and nothing stops a caller from skipping the clear. I am giving the terminal answers start and stop operations, where starting always clears the list, plus read-only access to the flag and the lines. The two fields move to private, so the order can no longer be broken. I am not just adding a helper next to the public fields, because they would still be open to writing. LevelTest's bolNewTx and intTxTime and the receive processor's saved lines and time-out state get the same private treatment, with read-only getters where tests need them.

In this file, captureAnswers now starts and stops the capture through the new calls, and the two parsers read the captured lines. One cancel path is the early return after the first delay, which happens before capturing starts, and a cancel during the capture wait still reaches the stop, so nothing is left on. The stop-request test should check that capturing is false afterwards. The terminal test should check that a new start drops earlier lines, so that with no terminal mode the list stays empty.